The editor's status line needs to show which oversampling factor is actually in effect. Today the only way to learn it is through the oversampling manager, and that may only be touched under the set-up lock or while unprepared. The editor needs a way to read it from the UI thread without taking that lock.

Right now the processor keeps an `oversamplingManager`. Its accessor is documented as callable only under `setupLock` or while the processor is not prepared. `prepareToPlay` invalidates, resets and reconfigures the manager, then reads latency from it. The editor's status line wants the applied factor. Calling into the manager from the message thread would mean contending for the set-up lock on every repaint, or risking a read while preparation reconfigures it. So I'll copy the factor into an `std::atomic<int>` right after `configure` in `prepareToPlay` and expose a const noexcept getter.

Relaxed ordering is enough. It is a single independent display value, and nothing else gets published alongside it. The initial value of -1 marks "not prepared yet", and the editor should probably render that case distinctly rather than as a factor. I should check whether any other path calls `configure` outside `prepareToPlay`. If one does, it needs the same store, or the displayed value goes stale. A test should confirm -1 before the first preparation and that the getter matches the manager's applied factor after `prepareToPlay` with different configurations.